A folder listing keeps every entry as its own heap-allocated name string in a vector. Scanning folders with very many files therefore costs one allocation per entry, plus bookkeeping. Listings should be stored compactly. They must still give the same names and kinds in the order the folder delivers them, and still leave out Other entries.

Today `OpenFolder::list()` returns a `std::vector<FolderItem>`, where each `FolderItem` is a `std::string name` plus an `EntryKind`. The listing loop pushes one of these for every entry that is not `EntryKind::Other`. A large folder becomes a large number of small string allocations, the same cost the grid's cell storage already avoids by packing. I want the listing type in its own header as a container that owns the names packed together. Its entries are added by name and kind and handed out by value, probably with a view of the name. I prefer that to keeping the vector and only reserving it, because reserving does not remove the per-name allocation. The comment about links and Other moves onto `list()` itself.

Callers have to follow. The lister's `ListedFolder` stores the new container. Loops and helpers such as `openAndList` and `scanPromptLevelTwo` take items by value rather than by const reference. Wherever an owned string is needed, for `OpenFolder::openIn` and `file()`, I convert with `std::string(item.name)`. The one edge case is lifetime: an item's name must not outlive the container it came from. `ListedFolder` keeps the items next to the folder, so that holds, but each use still deserves a check. A test should pin down entry order, kinds, the exclusion of Other entries, and names of varied length, including empty and long ones, surviving the round trip.